The "plain" mark on a remembered answer (taken as the request's own on a link that has shown no copy) currently comes from a field on the in-flight request rather than from the point where the answer is accepted. Answers accepted some other way can end up with a value they were never meant to have. Only answers taken as the request's own, on a link with no copy yet, should be marked plain.

Today, in the own-answer path of takeFrame, I set request_.plain from repeatLateNs_ == 0. That happens right after candidatesWereCopies and before the retireBefore and owed_ handling. Later, the non-retry branch of accept copies request_.plain into answered_.back().plain. Any other caller of accept reads whatever request_.plain holds at that moment. Whether that field is reset for each new request needs a look. If it is not reset, a value left by an earlier own answer could leak onto a later answer. Either way, the meaning of "plain" belongs to one decision at one call site, so keeping it as request state is the wrong home for it.

I'll pass plain to accept as a parameter, defaulting to false, and drop the field from the request struct. Only the own-answer path passes repeatLateNs_ == 0, so every other caller is explicitly not plain. The condition is now evaluated at the accept call, after retireBefore and the owed_ erase rather than before them. I still need to check that neither of those touches repeatLateNs_. A test should pin three things. An own answer on a link with no copy yet is remembered as plain. The same path after the link has shown a copy is not plain. An answer accepted through any other caller of accept is never plain, even right after a plain one.